Reading a whole-number column behaves differently depending on whether the source is a file or the database. Each source has its own lookup and conversion logic, and only the database path treats a NULL value as a count of 0. Both sources should follow one set of rules. A NULL value should count as 0 everywhere. A database value that is not a number should still stop with the existing message. In a file, it should end the walk.

Today HentTal splits on tilstand_. When tilstand_ is not 'd', it fetches the column through HentTekst and parses it with SomHeltal. A token that does not parse returns false, and there is no notion of a NULL value. In 'd' mode it reads directly from FaellesQuery. It checks PaaRaekke, converts with SomSqlVaerdi and then handles three cases. An int32_t is taken as is. A string is parsed, and if that fails Afbryd is called with a message telling the user to fix the value in the database. Anything else gives 0. The two branches duplicate the lookup, and the file branch never gets the NULL-means-zero rule.

I want to fetch an SqlVaerdi once through the common getter HentVaerdi for both sources and then branch only on the variant. If it holds an int32_t, that is the result. If it holds no string, it is NULL and becomes 0. If it holds a string outside 'd' mode, I return false so the file walk ends, as before. This relies on HentVaerdi probably already turning numeric file tokens into int32_t, since I no longer parse text in file mode. That needs a look before relying on it. In 'd' mode the SomHeltal parse and the Afbryd message stay as they are. Tests should cover these cases: a numeric token from a file, a non-numeric token from a file returning false, a NULL value giving 0 in both modes, and a textual number in the database being parsed.